The ratio summary in the benchmark, which compares our finder's search time with the edlib peer at thresholds 50, 70 and 90, gives figures that vary too much from run to run. The "times faster" ratio is noisy. Both medians should rest on more samples so the reported ratio is steadier and can be trusted.

PrintRatios loops over thresholds 50, 70 and 90. For each, it takes a median over 15 runs of FinderSlots on CommentOnly input using CommentMethod::Fast. When VELMAR_HAVE_EDLIB is set, it also takes a median over only 3 runs of EdlibSlots, then prints both and the ratio. With just 3 samples, the edlib median is effectively the middle of three, so one slow or fast run moves it a lot. The finder side is cheap per call, so 15 samples still leaves its median open to timing jitter at millisecond scale.

I want to raise the counts instead of restructuring the measurement, because MedianMs already does the right thing given enough samples. I'll keep both counts odd, 31 for the finder and 5 for edlib, so the median stays a real middle sample and not an average of two. Edlib stays low because each call is much slower, and more runs would make the summary drag. The #else branch has no edlib path, so it needs no change.